The edge grip is too easy to misuse, and misuse goes wrong without any warning. If it is built with a value that is not one of the four sides, it gets a resize cursor anyway and still tries to resize on a press. Passing a null widget to keepClearOf crashes, and passing the same widget twice registers it twice. If a widget the grip keeps clear of is moved into another window, the mask cut-out is computed against the wrong window. The grip should stay well-behaved in all of these cases.

Right now the constructor stores whatever edge it is given and picks a cursor: SizeVerCursor for top and bottom, SizeHorCursor for everything else. mousePressEvent then calls pzSystemDrag::start with that edge. If the system drag does not start, it falls back to manual resizing. A combined or garbage value such as TopEdge|LeftEdge is treated like a side edge. The private default of RightEdge also makes an unset grip act on a real side. I want a static isSide check on the private class, and the default edge changed to Qt::Edge(0). The constructor returns early on a non-side value, so edge stays zero, there is no resize cursor, and the press handler ignores it. I prefer this to silently clamping to some default side, because a guessed side would resize the window in a way nobody asked for.

keepClearOf currently dereferences the widget to install the event filter, so a null pointer crashes. A duplicate adds a second entry and calls installEventFilter again. Rejecting null and anything already in clearOf fixes both problems.

In updateMask, mapTo(window, …) assumes the widget is a child of the grip's window. When it has been reparented elsewhere, that assumption is wrong. So I skip any widget whose window() differs from the grip's. I also refresh the mask on ParentChange so that a move out of the window, or back into it, is picked up.

Tests should cover these points:
- An invalid edge gives no resize cursor and a press does nothing.
- A null widget is ignored, and adding the same widget twice changes nothing.
- Reparenting a watched widget into another window drops its cut-out from the mask.